The lab report composer carries its own page layout machinery: the report font setup, a top-to-bottom flow that starts new pages, and a table drawer that shrinks the font and wraps wide columns. None of this is about lab reports. Other printed documents in the application need the same flowing text, repeated table headings and embedded GDI drawings, and would otherwise have to copy it. Lift this layout support out into a shared platform facility so any document can use it. The lab report should come out on the page exactly as it does now.

Right now the report file holds ReportFont, a Flow class and DrawTable with NaturalWidths, all sitting in an anonymous namespace. ReportFont fixes the family to kReportFontFamily and sets pixel size equal to points, since the painter works in points. It also turns off hinting, shaping and kerning, so every glyph in the PDF maps back to a character. Flow keeps a running y. Reserve starts a new page when y is above zero and the block would overflow. Text wraps words and moves down. DrawTable starts at the caller's size and drops one point at a time, no lower than 6, until the natural widths plus padding fit. Columns narrower than an even share of the remaining width are fixed in a loop. The wide columns split what is left and wrap anywhere. The heading row is shaded and is redrawn whenever Reserve turns the page.

None of this depends on the report. The report code also reaches past Flow into the raw QPainter. DrawCurve sets fonts and pens itself, inverts the painter transform to turn device points from PlotLayout back into page points, and calls Canvas().DrawThroughDC. That ties every caller to Qt painting details that belong behind the layout.

My plan is a PageFlow in platform/page_flow.h. Its constructor takes the canvas and a font family, so nothing in the platform layer knows the report font. Fonts are described by a small TextStyle of points and bold, which callers write as braces. PageFlow offers Text, TextHeight, Reserve, Advance, Y and Width as before, plus Table in place of DrawTable. It adds Drawing for DC-rendered pictures, PointFromDevice for mapping layout coordinates, and Label for text placed in a given rectangle with alignment flags and a style. With these, the report file no longer includes QFont, QFontMetricsF, QPainter or vector_output.h. I could have kept the Flow class and only exported it, but then callers would still grab the painter. A narrower interface keeps the font rules in one place.

The edge cases have to carry over unchanged. Reserve must not start a page when y is zero, or a block taller than a page would loop on blank pages. A table with no columns returns early. If rows is empty, only the header height is reserved. A row shorter than the header gets empty cells. The extra 1 point in natural widths must stay, or cells wrap by a hair. Label must set the black pen and the style's font itself, because DrawCurve used to set those once up front. Also, PointFromDevice must read the painter transform at the moment it is called. The old code captured the inverse before DrawThroughDC ran, so I need to check that Drawing leaves the painter transform as it found it.

Every caller in this file moves over: DrawNamedValues, DrawPictures, DrawCurve and ComposeReport, including both record-table forms. The platform build files need the new source added. If any other document already copies this layout code, it could switch over later.

For tests, I would compose a known report and compare the page count and positions before and after the move. Table tests should cover font shrinking down to 6 points and no further, fixed versus shared column widths, and the heading row repeated after a page break. A flow test should check that a block taller than a page starts on the current page when y is zero instead of looping. Extracting text from the PDF should still give back the plain characters, which confirms the no-shaping setting survived.